Graphics drawn as sixel pictures are sized as if the terminal had one fixed character cell. On a terminal with a small font, such as xterm's 6 x 13, the picture can run past the bottom of the screen. On a large font it sits small. The picture should fit the terminal's real screen, shrunk evenly and never enlarged. The replies the terminal sends to the pixel-size queries should not reach the program as stray keys.

Today the key decoder already swallows the device-attributes reply and notes whether sixel is announced. Any other CSI sequence with a private or intermediate byte, save the secondary-attributes reply "ESC [ > ... c", which is also swallowed, or with an unknown final, becomes one key without function. The sixel picture code therefore has nothing telling it how many pixels a character cell covers. I want the decoder to recognise "ESC [ 6;h;w t" (cell size) and "ESC [ 4;h;w t" (text area) and store the numbers in the KEY_DECODER. A reply must be swallowed only when it has exactly three numbers, no private or intermediate byte, final 't', and kind 6 or 4. Everything else, such as "8;24;80t", "6;13t" or the '?' form, still becomes one key without function. A later reply replaces an earlier one.

From those numbers, TERMINAL_CELL_SIZE gives the cell size. The cell reply wins. Otherwise the text area is divided by cols and rows, but only when both sizes are positive and the area is at least as large as the cell grid, so integer division never yields zero. Otherwise 6 x 12 is assumed. Empty parameters default to 0, so they fall through to the default. The sixel code then takes the cell width and height as parameters, and its existing tests need values like 10 x 20 so the picture fits whole. The tests should pin down swallowing, both whole and split byte by byte, the recorded values, the fallback order, and remainder pixels from a border being dropped.